We cannot currently say what `tagdesk-cli write --verify` costs across a fleet. The benchmark times writes to a few readers side by side, reads, scans, and opening 1,000 readers at once. It never times the real command writing and verifying a profile on many readers. We want that measured on 1, 64, 256 and 1,000 readers of one readersim that answers 5 ms after each request, each count compared with one reader. The goal is 1,000 readers at most twice one reader, 64 at most 1.05 times, and none failing. We also want the command's memory and CPU time, and readersim's, for 1,000 readers.

The benchmark runs a fixed sequence of measurements from main. The last two are measureLargeFleet and then measureFleet(profile). The first of these calls runOnReaders over 1,000 ports with an empty callback, only to see how many readers go at once and what that costs in memory. writeAll also goes through runOnReaders, but in-process, with writeReader per handle. Nothing times the command a user actually runs on a big fleet. That command plans each reader's values, writes, reads back and summarises, and its scaling is exactly what we need to know.

First, runOnReaders now passes the reader's PortArgument to the callback ahead of the handle. The command side needs it to find a reader's own site row. Both lambdas here must take a leading const PortArgument& and ignore it. Nothing else about them changes.

For the new measurement I spawn the tagdesk-cli binary rather than calling the library in-process the way writeAll does. That way the number includes everything write --verify does, and wait4 gives me the child's own rusage. From it I take user plus system CPU time and ru_maxrss, kept apart from the benchmark's own process. I use posix_spawn with stdout and stderr sent to /dev/null, so progress output neither clutters the report nor stalls on a pipe. A run counts as ok only on a normal exit with status 0, which the command gives only when every reader took and kept every value.

One readersim serves the whole fleet. It runs with --no-pty and a --tcp range starting at 127.77.0.1 and ending at that address plus 999, on port 0, with --delay-ms 5. A second readersim with only --no-pty serves as a baseline, so I can report the resident memory each extra simulated reader costs. Both are read from VmRSS in /proc. The profile is written to a temporary folder with profileText so the CLI reads a real file. For each count I build one --port tcp:address:port per reader, run three times and keep the best successful run. I also count failed runs and print that count next to the time. If no run at a count succeeds, the benchmark prints an error and returns 1. The goals themselves are printed for a reader to judge and are not turned into a hard failure, since timings depend on the machine. The 1-reader count comes first, so `one` is set before any ratio is divided by it.

To tell "our code is slow" apart from "this machine has too few cores", I also sample readersim's CPU time from /proc/pid/stat before and after the best run. That is fields 14 and 15, parsed after the last ')' so a command name with spaces cannot shift them. From the two CPU times I work out the cost per request. Each reader sees one Stop RF request plus a write and a read back per value, so the fleet makes 1,000 times (2 × entries + 1) requests. Dividing the combined CPU time by hardware_concurrency gives a floor on wall time. I print the floor as a ratio to one reader, with the load average, so a busy machine shows up in the report.

This is a benchmark and not a test, but correctness underneath it matters. A fleet test should pin down that write --verify to many addresses of one readersim exits ok. It should also check that each reader reports ok and that each keeps the written values in its own state.